After every save on the guest-list screen the whole list is fetched from the server again. Lists can be very large, up to about a hundred thousand guests, so each save takes far longer than it needs to. After a save, the screen should fetch only what changed since the list was loaded: the guests just saved and anything other users wrote in the meantime. It should fall back to a full reload only when those changes cannot be obtained. What the user sees afterwards must not change: the same rows, the treatment box, and the cursor on the saved guest.

Today cdsConvOrceveAfterPost sends the change log and merges it, then calls sbtVerificarClick. That reloads the whole list, and a Locate on NMLISTACONVOREV puts the cursor back on the saved guest. Elsewhere the screen now keeps a list version from the load. CarregaAlteracoes asks the server for the changes since that version, merges them by row number and returns the rows written. It raises when there is no version, when the server fails, or when the answer cannot be merged.

I'll replace the reload with a new RecarregaAposGravar(nome). Under the busy scope it tries CarregaAlteracoes, and on any std::exception it calls CarregaConvidados. If that full load also fails, it still raises, as the old reload did. After that it calls Habilita_Botao. A partial merge leaves the cursor wherever the merge left it, so TratamentoConv would read the wrong record. To keep the "first guest's treatment" rule, I'm splitting MostraTratamento out of TratamentoConv and feeding it row 0's IDTPTRATCONVESPEC. When the dataset is empty, or after a full load, I call TratamentoConv as before. For the cursor, I search only the written rows, comparing names with foldCase, and SetRecNo(row + 1) on a match. Otherwise I fall back to Locate over the whole list. Locate is case-insensitive there, which is why I fold the case.

The test should add a guest as another user and then save one here. It should check that the reload asked with a non-null version, that the count rose by two, that the data equals a fresh whole load, and that the grid row matches RecNo on the saved guest. A second case bumps the server version far ahead so that only a full load can answer, and checks the same outcome.